Every search currently looks up each query term's postings entry in every segment twice: once while working out the term's live document frequency for the IDF, and again when that segment is scored. On indexes with many segments and multi-term queries, this repeated dictionary lookup is wasted work on the hot path. Each per-segment lookup should happen once per query, with the result reused when scoring. Results, scores and their ordering must stay exactly as they are now, across all the search entry points, including batched and term-list searches.

Today QueryTerms groups the analyzed terms by id and field, then calls LiveDf for each group. LiveDf walks segments_, calls state->segment->Find(id), and subtracts DeletedHits from each entry's df. Terms with df 0, or with weight * idf below 1e-20, are dropped. Later, SearchLocked loops over segments_ and hands each one with live documents to AccumulateSegment or SearchSegment. Both of those call segment.Find(term.id) again for every query term. So each kept term is found twice in each such segment, and the second lookup returns exactly what the first one already had.

The fix is to keep what LiveDf finds. I'm giving LiveDf an optional output array, `found`, and setting found[i] for segment i, including null when the term is absent. That is cheaper than adding a second pass. QueryTerms takes an optional vector pointer and fills it as a flat table of terms.size() rows by segments_.size() columns. The scorers then index it at t * segments_.size() + segment_index, so they now need the segment's index as well as its state. SearchLocked already loops over segments_, so I can switch that loop to indices and pass i along.

I considered a per-term vector inside QueryTerm, but that allocates for every term of every query. A flat vector held in Scratch is reused across queries, which matters most in SearchMany, where each worker keeps its own scratch. The row for a term has to be reserved before its df is known, because LiveDf writes into it. If the term is then dropped, for zero df or negligible weight, I shrink the vector back to where the row started. That keeps rows aligned one-to-one with the kept terms. The df == 0 check moves into the same condition as the weight check so that both paths share that rollback. QueryTerms also clears the vector at the start, because the scratch keeps its contents between queries.

Validity of the cached pointers depends on the segment list not changing between QueryTerms and scoring. In Search, SearchTerms and SearchMany, the shared lock on mutex_ is taken before QueryTerms runs and held through SearchLocked, so the pointers and indices stay consistent. With zero segments, each row has zero width and nothing is indexed. Both new parameters default to nullptr, so any other caller of LiveDf or QueryTerms keeps its current behaviour. Any other caller of SearchLocked, however, must now supply terms built with entries into the same scratch. I need to check that every such call site does this. SeedThreshold also takes the terms and a segment, and it probably still does its own Find calls. That needs a look, though I'm leaving it as is for now.

The header declarations change to match: LiveDf and QueryTerms get the defaulted parameters, and AccumulateSegment and SearchSegment get segment_index. Scratch gets the term_entries vector.

Tests should pin down that results are bit-identical to before. That means multi-segment indexes with deletions, so DeletedHits matters, and queries mixing terms that are present in only some segments. It should also cover a term whose df is 0, or whose weight is negligible, sitting between kept terms, which would expose any misaligned rows. Both the accumulate path and the pruned path need coverage, which means using segments on either side of prune_from. SearchMany should reuse one scratch across queries of differing term counts to catch a stale table.